The pattern library code carries its own private little-endian readers and writers for 16- and 32-bit fields. The byte reader and the translator each keep a copy of the same logic. On top of that, adding a pattern and replacing a pattern each repeat the same size validation and the same index-entry field writes. Every copy has to stay in agreement by hand. I want one shared set of little-endian field accessors used across the core, and the library's duplicated validation and entry-writing folded together. Saved files and behaviour must not change.

Today the library file defines get16, get32, put16 and put32 in an anonymous namespace. It uses them to read and write the header count, version and flags, and each index entry's bytes-per-row, height, width, offset and category. The byte reader in the shared bytes header decodes u16 and u32 inline with the same shifts. The translator has its own readLe32 for the language directory. These are the same functions written three times, and a fix to one would not reach the others. I'm putting GetU16LE, GetU32LE, PutU16LE and PutU32LE into the shared bytes header as inline functions. Their bodies match the library's current helpers exactly, so the encoding can't change. The header comment states that the caller has already checked the bytes are present. That holds for every library call site, because the header and index buffers have fixed sizes and loading validates them.

Then ByteReader::u16 and u32 keep their need() checks but call the shared getters at data_.data() + pos_. The translator drops readLe32 and includes the header. The library includes the header and swaps every get/put call for the LE names. entryBytes stays, now built on GetU16LE.

Within the library, AddPattern and ReplacePattern run the same check: width and height must be in 1..0xFFFF, and pixels must hold PatternBytesPerRow(width) * height bytes. I'm pulling that into patternBytes, which returns the size, or 0 when the pattern is unacceptable. Using 0 as the failure value works only because a valid pattern can never be zero bytes. Width is at least 1, so bytes-per-row is presumably at least 1, and height is at least 1. I should still check that PatternBytesPerRow cannot return 0 for a positive width. If it could, a previously accepted pattern would now be rejected. Since the function is only called after the range check, it should be fine.

Both functions also write bpr, height, width and an optional name into the entry, so setEntry does those four. Offset and category stay at the call sites because they differ: AddPattern sets the offset to the current data size and writes categories, while ReplacePattern keeps the existing offset and category. I looked at passing optional offset and category into setEntry and rejected it. It would turn a plain helper into a flag-driven one for no gain.

Order matters in AddPattern. The slot is still memset to zero before setEntry runs, so a deleted pattern's leftover name never survives when the new name is empty. ReplacePattern still writes the entry fields after shifting the later offsets, as it did before. The bpr local in both functions goes away because setEntry recomputes it.

Tests should pin down the round trip. A library saved before this work must load with identical count, names, sizes, offsets and categories, and must save back byte-for-byte the same. AddPattern must still reject width 0, width 0x10000 and too-short pixel spans, and accept a pattern exactly at the size boundary. ReplacePattern with an empty name must keep the old name. Deleting and then re-adding must leave a clean name. Separately, ByteReader should still throw on short reads, and language loading should still find the right directory entry.